The sample game under games/sample is only a smoke test today. Its scripts tick a clock, build a greeting and then sit in a final wait until the window is closed. The sample should behave like a small real game instead. On the first run it should give its settings their first values and mark itself configured in the globals. It should then show a title with a choice the player answers, and closing the window while the title waits should count as choosing "quit". The program test for the sample should check this behaviour, not the old greeting text.

The sample test starts the program on games/sample, found through VELK2_TEST_DATA. A player thread waits until the application exists and the script variable "seconds" has reached 2. That means the clock in system\Function.qvs has ticked while the main script sits in its last wait. The thread then posts WM_CLOSE to the window. After the join, the test checks that the window was closed, that the global "launches" is "1", that "greeting" reads "Velk2 sample, start 1 (first time here)", and that no dialogs were shown. Once the sample waits on a title choice, that greeting and that clock no longer describe what the game does, so the test has to follow the scripts.

The player's trigger becomes the title choice being ready. I wait until "titleChoice" exists as an integer equal to 0, which I take to mean its answer has been cleared. A cleared variable probably appears a moment before the script actually blocks in the choice. So after the condition holds I sleep 300 ms before closing, so that the close lands inside the choice and not just before it. It is a timing margin rather than a handshake, but the alternative would be a test-only hook in the engine, and I would rather keep the test black-box.

After the close, the test pins down three outcomes. The global "configured" must be "1", because the first run gives the settings their first values. "titleChoice" must be 4, the quit option. The close must not turn into an error dialog. The "launches" check stays at "1". The test is renamed to describe the new behaviour, and g_nomalVariables is still cleared at the end. The sample scripts themselves change alongside, and so probably does whatever makes a window close during a choice return quit. The quit index of 4 has to agree with how the title script numbers its options, which I still need to check.